Loading a DXF loses things without saying so. Any entity kind the reader doesn't support, including polygon and polyface meshes, is silently dropped. A plot has no way to tell the user that something in a block or layout was left out.

ACAD_TABLE entities should be read and drawn through their block, and should keep the entity's own colour rather than a cell's text colour. A 2D polyline's default start and end widths (40/41) should apply to vertices that give no width of their own. Block references should keep their extension dictionary so a spatial-filter clip can be found for them.

Today `readEntity` reads the common fields, asks `makeEntity` for an entity, reads any VERTEX or ATTRIB followers, and returns early when the entity is null. Every kind the database cannot hold disappears at that point. That includes POLYLINEs with mesh flags 16 or 64, which `makeEntity` turns into nullptr. I want each of those dropped entities counted against the block that owned it, under a name a plot can print.

The simplest approach would be a counter map inside the loader. But entities in the ENTITIES section are deferred until their owner is known. `defer`, `takeDeferred` and `place` already carry that ownership through, so a counter in the loader would have to repeat that work. Instead I build a placeholder `LeftOutEntity` whose name comes from `leftOutName`. That name is the type in upper case, plus " (polyface mesh)" or " (polygon mesh)" for a POLYLINE, decided by bit 64 of its code-70 flags. I bump `leftOutEntities_` and let the placeholder take the normal path. After loading, `countLeftOutKinds` walks every block record, tallies the placeholders into `leftOutKinds`, marks them erased and removes them from `entityIds`. Rendering and other consumers never see them. Where that pass gets called from still needs checking. Followers of a mesh POLYLINE are still read, and since the placeholder is not a `Polyline2d`, its vertices are dropped as before. With the early return gone, the placeholder gets a layer like any entity.

ACAD_TABLE has its own trap. After the AcDbTable marker, the table repeats common codes for its cells; code 62, for example, is a cell's text colour. Reading common fields from the whole record would let a cell colour override the entity's. So for tables I pass `readCommon` only the groups before the first 100/AcDbTable marker. If there is no marker, `find_if` returns end and all groups are used, which matches the old behaviour. Tables also need their block resolved the way dimensions are. `place` therefore pushes them onto `dimensions_`, and `defer` counts them as named so their line survives deferral for messages.

For clipping, every block reference records `extensionDictionaryHandle(record.groups)` as a number. That handle has to survive deferral, so it goes into the rare strings and comes back in `takeDeferred`. It also travels in the reference record that reference resolution later uses to look up a spatial filter.

For 2D polylines, `makeEntity` now reads codes 40 and 41 from the header into `defaultStartWidth` and `defaultEndWidth`. `readFollowers` seeds each new `Vertex2d` with those values before its own fields. A vertex that writes 40/41 then probably overrides them in the switch, which I should confirm. A header without widths leaves both at 0, the same as before.

Tests should cover several cases:
- A file containing an unsupported entity and a polyface mesh leaves neither in `entityIds`. The owning record lists each kind with the right count, and mesh POLYLINEs are named by their flags.
- The same holds for an entity deferred in the ENTITIES section.
- A table with a 62 after AcDbTable keeps the colour given before the marker.
- Polyline vertices inherit the default widths unless they give their own.
- A deferred INSERT still carries its extension dictionary handle after placement.